Several source files no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and include lists are in no clear order. Every edit then risks mixing real changes with reformatting, and running the formatter over a file produces noise unrelated to the work at hand. The wanted outcome is that these files, including the SQLite wrapper, match the agreed style exactly: long statements wrapped the way the formatter wraps them and includes in sorted order. Behaviour must not change at all.

In the SQLite wrapper, a handful of statements run past the width the rest of the file respects. In `SqliteFile::open`, the error-message assignment that picks between `sqlite3_errmsg(db)` and `sqlite3_errstr(rc)` sits on one long line. In `copyRawFile`, the `sqlite3_file_control` condition breaks in an awkward spot, so `!file ||` trails the first line. Each `QStringLiteral("cannot create %1: %2")` and `"cannot write %1: %2"` call with its `.arg(...)` chain is also a single overlong line, and the `.arg(...)` line of the `fsync` failure message built from `std::strerror(errno)` is overlong too. The `sqlite3_prepare_v2` assignment in the `SqliteStatement` constructor is too long as well. None of this is a bug. It is drift from the style, probably because these lines were written or edited without running the formatter.

I want the formatter's own output rather than wrapping by hand. Then running it again on the file changes nothing, and later edits stay clean. That settles each case. Where the right-hand side fits on its own line, the assignment breaks after `=`. The `.arg(...)` chains move to a continuation line, indented from the `QStringLiteral` or aligned under it depending on context. The long `.arg` call that carries the `strerror` text splits its two arguments and aligns them. In the `copyRawFile` condition, the break moves so the first line ends after `!= SQLITE_OK ||` and `!file || !file->pMethods` sit together on the next line. Keeping the operators at line ends matches the style elsewhere in the file.

The edge case worth checking is that nothing semantic moves. The `file_control` condition keeps its operands in the same order, so short-circuiting still guards `file->pMethods` behind the null test on `file`. The `& 0xff` mask still applies to the whole return value of `sqlite3_prepare_v2`, because only whitespace changes around it. All message texts and their `%1`/`%2` placeholders stay exactly as they are. The `Q_OS_UNIX` block keeps the same structure. I should compare each touched line token by token against its old form rather than trust my eye.

The same pass has to cover the other drifting files, or the style stays half applied. The export code has overlong function signatures and error strings. The salvage code has long `pragma_table_info` and `SELECT rowid` query builders and a long `sqlite3_bind_value` call. The benchmark has overlong `importSurvey` and `printf` calls and includes out of order. Includes go into sorted order within their existing groups. In the benchmark, `ReportBench.h` moves after `ProfileReportBench.h` and the `core/...` and `sample/...` headers are sorted alphabetically. Sorting should be harmless as long as no header depends on being included after another. I still need to build to confirm that.

There is no new behaviour, so no new unit test belongs here. What should hold is that the project builds, the existing tests for opening, raw copying, statement preparation, export and salvage pass unchanged, and the formatter reports no differences on these files. A formatting check in the build or CI would keep the drift from coming back, though that is a separate decision.